The default report layout is only known for the estimate report. Printing cost details or other report kinds, from the headless print command or the window, has no default layout to fall back on. Resolve the default layout for each report kind from the settings record, the same way the first start installs it.

Today defaultEstimateLayout reads fPPat1 from the settings record TblDrv, trims it, and joins it to reportFolder with ".rp5". That pins one kind to one field. The other kinds ('2' material totals, '3' cost details, '5' purchase order) use fPPat2 to fPPat4. The seed rows already describe which layout slot belongs to which report kind, through defaultReportLayouts, so I look the slot up there rather than hardcoding a second char-to-field table. That keeps the mapping in one place with what the first start installs. I skip entries whose slot is 0, since they name no settings field, and I return an empty string when no entry matches the kind.

The header doc and the headless printEstimate caller (which now picks a kind by name and passes kind.code) move to the new name. A test should pin that '1' still gives fPPat1's name in the report folder, that '3' gives its own slot's name, and that an unknown kind gives an empty string.